The Lua engine tests each define their own copy of the small helper that makes fake entity and sequence pointers. The copies have even drifted apart: one multiplies by 16, the other by 0x100. The suites should share a single definition from the common test header, so they stay consistent and new tests don't copy it again.

Two test files each carry a local template, fake<T>(n), that turns a small integer into a pointer via reinterpret_cast. The engine only stores these pointers and never dereferences them. One copy scales by 16 and the metamethod test's copy scales by 0x100. The shared test header already holds LogCapture and runLua in the quelt_test namespace, so that is the natural home. I'll put fake there, scaling by 16, and have both files pull it in with a using-declaration, the same way they already import the other helpers.

Choosing 16 keeps the values non-null and aligned for any n above zero. Still, the metamethod tests need a look for any place that relied on the 0x100 spacing, for example by comparing printed addresses. I expect they only compare pointers for identity, so the change of scale shouldn't matter. I'll also update the header's opening comment to mention fake pointers.